The toolbar's four file buttons (Open, Export, Save As, Print) are described several times over, each time separately. The toolbar pictures list their words and picture numbers in their own switch and hover test. The toolbar lays them out with a separate left edge for each button in each edition. The actions interface has one method per button. Adding or reordering a file button means editing all of these places and keeping them in step by hand. I want the file buttons described once, so that pictures, layout, shortcuts and actions all follow from that one description. The pictures and positions must stay exactly as they are now.

Right now ToolbarPictures has a private helper, isHover, that recognises the four hover numbers. It also has a public static word() that maps each normal or hover Number to its lang text through a switch. commonWordPixels walks a fixed list of four text ids (TXT_BTN_OPEN, EXPORT, SAVEAS, PRINT) to find the smallest face size that fits all of them. The constructor loops over all eight Numbers. For each one it draws a list picture, marked hover when isHover says so, and for normal numbers in wide-start editions it also draws a start picture. The toolbar has the same set spread across its own code: four labelled() calls, four members, four click slots, and a LabelledLefts table.

The cause is that no single record ties a button's word, its normal and hover numbers, its tip, its accessible name and its object name together. A shared table of FileButton entries, fileButtons, in its own header, gives each part one place to read from. In this file I will iterate fileButtons twice. In commonWordPixels I take the minimum over lang::text(file.word, edition). In the constructor, for each entry, I look up the word once, draw file.hover with hover true and file.normal with hover false into m_list, and, when hasWideStart holds, draw file.normal into m_start. That makes isHover and word() unnecessary, so both go, along with word()'s declaration in the header. I need to check whether anything else still calls ToolbarPictures::word, and tests are the likeliest place. I keep the Number enum rather than folding pictures into the table, because the image list and startPicture still index by Number.

The output has to match the old output exactly. The old loop skipped the start picture for hover numbers, and the new loop only ever draws starts for normals, so the two agree. Face sizes still come from the whole set, because commonWordPixels covers every entry. If fileButtons misses a Number, its picture slot stays empty, and the old loop's fixed list had the same gap. The table order only affects the toolbar layout, not the pictures.

Elsewhere, the toolbar will build its buttons in a loop over fileButtons and place them at one first left edge per edition plus a fixed pitch. The old lefts are 88 apart in every edition, so filePitch of 88 reproduces them. The actions interface collapses into runFileAction(FileAction), and the shortcut comment should point at fileButtons as well. The header comments that mention "four words" need rewording.

A test should confirm that the list pictures for every hover and normal number, and the start pictures in the German and Turkish editions, come out identical to before. It should also confirm that commonWordPixels still gives the smallest fitted size across all the file words, and that buttons sit at 464/552/640/728 in English and at the matching shifted positions in the other editions.